The tests share a small header-only helper that prepares and reads the dock's config.ini: it resets the file, writes keys or raw INI text, and reads stored values back. Its file and namespace are both called DockConfig, which reads like part of the dock itself and sits awkwardly next to the dock's real settings class, DockSettings. Someone reading a test can mistake it for production code. Please rename the helper so its name says it belongs to the tests. The tests should behave exactly as they do now.

Today the helper lives in dockconfig.h and wraps everything in a namespace DockConfig: reset() clears the config, write() takes a QVariantMap of keys, writeIni() takes raw INI text, and stored() opens a fresh DockSettings at DockSettings::defaultPath() and returns the value for a key, as a later start would read it. Nothing is wrong with what it does. The trouble is the name: "DockConfig" sounds like a dock component and sits close to DockSettings, when it is only test scaffolding. I will call the header testconfig.h and the namespace TestConfig, which matches the role and the test-only nature of the other helpers that start with "fake".

This is a mechanical rename, so the work is in finding every use. The launch pad, weather, settings, protection, startup and widgets tests all include the header, and all but the widgets test call reset, writeIni or stored through the qualified name. Some use using-declarations instead (using DockConfig::stored, using DockConfig::write), and a settings test has a local stored() wrapper that forwards to the helper; each of these has to point at TestConfig, or the build fails. I also have to rename the file, not only the namespace, and fix the closing-namespace comment. The test build files probably list the header or its folder, so I still need to check them. Other test files may include it too, so I will search the whole tree for both "dockconfig.h" and "DockConfig" rather than trust the list I have in mind.

I considered keeping a forwarding dockconfig.h or a namespace alias so old includes keep compiling. That would leave the confusing name in place, which defeats the point, and the helper is used only inside the tests, so there are no outside callers to protect. No new test is needed. The check is that the suite builds and every test passes unchanged, and that no reference to the old name is left.